The enrolment receipt module has no edit page. Its row in the module table carries a null page factory, so a receipt cannot be opened for entry or for alteration the way general receipts and students can. Receipts should get the same editing path as those modules.

The module table already registers MDU_RECEIPT with CreateReceiptModule, but its page slot is nullptr, so nothing builds a dialog for it. This file holds the free factory functions for the people-side pages, for example CreateStudentEditPage and CreateChargeEditPage. Each one returns a std::make_unique of its dialog as a CXDialogEx. I will add CreateReceiptEditPage in the same form, building CDlgEditReceipt from bNew and the item, and include its header. The table row for MDU_RECEIPT then points at this factory instead of nullptr. I prefer this over the table's MakePage<> template because the receipt row already goes through a named factory, CreateReceiptModule, and keeping both named factories in one row reads the same way. The factory needs a declaration wherever the table can see it, and that header still needs a look.

Once receipts can be altered, their saves need the same crash check that collects have. The kill test gets a receipt writer. It issues a receipt for one student and one package and alters a receipt picked at random among those issued by rewriting all of its alteration lines. The whole-receipt checks become parameterised by table, lines table, parent column, module id and number prefix. A test should pin down that the new receipts and their alterations keep these guarantees: every receipt whole, lines matching its last save, and exactly one add-log row per receipt.